The update server's model knowledge lives in a private list inside the firmware version code: which products it carries, in what order reported names are matched, and Sorrel-4's update text being named Sorrel-Uno. The upgrade dialog also keeps its own copy of the brand name. Device facts should come from the one device model table, so adding or renaming a model means editing a single place.

Today FirmwareVersion builds its own list of six products: Juniper-1, Juniper-2, Sorrel-5, Sorrel-4, Alder-4 and Birch-2. It then patches the Sorrel-4 entry so its text points at Sorrel-Uno_Update.txt. modelRow returns the first entry whose product the reported model contains, and updateTextPath returns the listed path or falls back to "<product>_Update.txt". The dialog uses modelRow, has its own "Kestrova" brandPrefix, and asks BootloaderProtocol about bootloader descriptions. DeviceModels already knows each model's updateProduct, so the same facts sit in two or three places. I will let DeviceModels own the lookup by reported model, the brand and the bootloader check. FirmwareVersion then drops ModelRow, modelRow and its table. updateTextPath only builds the path, taking the file name from the model table when a model's updateProduct equals the product, and the product itself otherwise. The folder stays the product, and the match stays case-sensitive.

The lookup must keep the old first-match-in-table-order behaviour, and "Juniper-12" has to resolve to Juniper-1, not Juniper-2. That order now depends on the order of DeviceModels, which still needs a look. The dialog now gets the path from updateTextPath(row->updateProduct). Tests should pin down that "Sorrel-45" yields the Sorrel-Uno path, that Juniper-12 maps to Juniper-1, and that "Cedar-6" and lowercase "alder-4" find nothing.